The library file reader accepts some files that are not valid libraries. A file with a NUL byte followed by trailing junk is read as if it ended at the NUL. A "-0" in a numeric field is read as zero. Both should be treated as unusable files, which start the app with an empty library and stay untouched on disk, in the same way other malformed input is handled.

Today parse_library already refuses a leading byte-order mark before it hands the content to nlohmann's sax_parse. It does not look at NUL bytes, though, and the library's lexer treats a NUL as the end of input. So a valid document followed by a NUL and then anything at all parses cleanly. JSON text can never contain a NUL, not even inside a string, so I'll reject any NUL up front with a single find instead of trying to work around the lexer.

In LibraryReader::number_integer, a value of 0 is redirected to number_unsigned, so "-0" is accepted as zero. Only numbers written with a minus sign reach that function, so I'll refuse all of them. The message needs to print "-0" for that case, because std::to_string would print "0". The test cases should cover a NUL with trailing text, a NUL at the very end, "-0" in a field that is kept, and "-0" in a trailing element. That last one probably lands in a skipped slot, so it needs a look to confirm the file is still refused.